Every web action handler wraps its whole body in its own try/catch that logs the error with a hand-written suffix naming the action and then sends the page. The copies have drifted. Most send the page after logging, the atendimento listing does not, and only the password change masks sensitive form fields in the message. I want the configuration and password-change actions, like the other handlers, to contain only their normal flow. Failures should be reported the same way for every action, still without letting submitted passwords reach the error log.

Both handlers in this file, wMainactConfigAction and wMainactAltSenhaAction, wrap everything in try/catch on std::exception. The configuration catch calls GravaErro with erro.what() and the suffix " (actConfigAction)", then EnviaPagina. The password catch passes erro.what() through MascaraSigilosos together with CamposEnviados, adds " (actAltSenha)", and calls GravaErro. No EnviaPagina follows it, which differs from the configuration catch. The login, recados and atendimento handlers elsewhere carry the same pattern with their own small differences. wMainactListarAtendimentosAction only logs and never sends a page.

The problem is that error reporting is hand-copied into each action. The suffixes are typed by hand, and whether a page is sent after the error depends on which copy you read. Masking of secrets exists in only one of them. Any new action has to remember all three things. I want each action to hold only its normal flow, and I want one place to decide how a failed request is logged and answered.

So I am stripping the try/catch from both functions here and leaving the bodies as they are. In the configuration action the access check, the header, the administrator test on NivelUsuario == 3, the GRAVAR branch with its early return, and the final BotoesConfiguracao and EnviaPagina all stay the same. The password action keeps its script block, its three-way branch on the NSAZUN field and RecusaSenha, the parameterised update of TABUSER, the log entry and the final EnviaPagina. The same removal goes into the other action files so the handlers are consistent. I could instead give every handler a small shared wrapper that takes the action name. That still leaves a line per handler to forget, and it still forces a choice between masking and not masking at each call site.

The risk is that exceptions now leave these functions unhandled. I still need to check that the request dispatcher above the actions catches std::exception, calls GravaErro, and sends some response. Otherwise a database failure would drop the request instead of showing an error page. I also need to check that the dispatcher runs the message through MascaraSigilosos with CamposEnviados. If it does not, a driver error that echoes the bound pSenha value or the submitted form could carry the new password into the error log. That would undo the promise in the comment above wMainactAltSenhaAction, and it has to be in place before I drop the local catch. The suffixes that named the action also disappear from the log. The dispatcher probably knows the request path and should add it, so that logs stay as useful as before.

There are a few edge cases. An exception thrown after content has already gone into PaginaHTML leaves a partial page. Whoever handles it centrally must decide whether to send that partial page or replace it, and it should decide the same way for every action. Early returns such as the failed AcessoPermitido check and the GRAVAR branch do not go through any catch, so they are unaffected.

Tests should pin down that a query failing inside the password change produces a logged error whose text does not contain the submitted NSAZUN value, and that the client still receives a response. They should also check that a failure in the configuration action is logged once and answered. A failure in wMainactListarAtendimentosAction, which previously sent nothing, should now get a response in the same form as the others.